When the receiver answers a DC-09 message with DUH, nothing is logged. If the configured key is wrong, every communicator gets turned away and the operator sees no sign of it. Such refusals should appear in the log in red, with the reason, without flooding it.

Today Handle_Frame logs two reply paths. A NAK goes through Note_Time_Refused, and unrecognised traffic goes through Note_Unrecognised. Both use Rate_Limited_Lines members so a noisy peer can't swamp the log. A DUH reply ends the branch silently. That is the case that matters most when the AES key or mode is misconfigured, because then every panel is refused at once. I'll add a Note_Refused helper that takes the peer, the DC09_Outcome, the frame's DC09_Kind and the configured AES mode. With those it can say why the message was refused: a decryption failure against the current mode, say, rather than a bad frame. It needs DC09_Frame.h for those types.

I'll give it its own refused_lines limiter rather than reusing time_lines or unrecognised_lines. Otherwise a flood of refusals would hide time complaints, or be hidden by them. It should be keyed by peer, as the comment on port_lines suggests the others are. Flush_Counted_Lines probably has to flush refused_lines too, so the suppressed counts still come out; I need to check that. A test should feed a frame that earns DUH and check for one red line with the reason, then check that repeats from the same peer are rate-limited and counted.